When a provider is opened, the client builds the whole answer as a CBOR tree before it turns it into a data packet. A packet can hold a whole script, so this costs memory roughly twice over. The packet should be decoded directly as its bytes are read, with no intermediate tree.

Today ProviderConnection::open calls connection().request with an OpenRequest and passes the returned QCborValue to wire::decodePacket. Client::exchange has already run decodePayload over the whole payload and decodeAnswer over that value, so for a large packet the full tree exists in memory next to the packet being built. I could make decodePacket cheaper, but the tree is built earlier, inside the client. So the result has to be read from the PayloadReader while the answer envelope is decoded. That requires a decodeAnswer overload that takes a ResultReader, a Client::request overload that takes a callback, and a matching ServerConnection::request that forwards to it. With those in place, open can pass a lambda that assigns wire::readPacket(payload) into a local packet and then return it.

Errors need care. A kv::Error raised inside the reader belongs to the caller. An error in the envelope still goes through fail() and is treated as a broken stream. Because the whole frame has arrived, the connection stays usable after a result error. The retry on a lost connection must also pass the reader through, and it must not use it for the resume request. A fuzz check should confirm that streamed reading agrees with decoding the whole answer and then its packet, wherever both succeed.